When the calendar form loads, the start day that goes into the date picker is checked in two places, and the checks differ. A stored calendar start day that is not a number at all (NaN) passes the range check and reaches the picker, as does a computed first-of-period day that is NaN. Both places should refuse any day outside the picker's range of 1601 to 9999, NaN included, with the usual invalid-property-value error. Both should hand the picker only the date part, so the two paths behave the same.

In `Form_Load`, the existing-calendar branch compares `state_.CalStartDay` against `dtStartDay.MinDate` and `kPickerLastDay` and then stores `automation::OleDatePart` of it. The new-calendar branch builds the first day of the period through `automation::CDate`, compares it against `kPickerFirstDay` and `kPickerLastDay`, and assigns it to `MinDate` unchanged. Both checks are written as "less than the low bound or greater than the high bound". Every comparison with NaN is false, so a NaN day gets through both checks. The first branch also uses the picker's current `MinDate` as its lower bound, not the fixed first day. That ties its result to whatever `MinDate` holds at that moment, which I would still want to confirm.

I'll move the rule into one small helper near the other setters, next to `SetText`. The condition will be the positive form: reject unless the day is at least `kPickerFirstDay` and at most `kPickerLastDay`. Written that way, NaN fails and raises `errors::kInvalidPropertyValue`. The helper then returns the date part, and both branches call it. Adding a NaN test to each existing check would also work, but it keeps two copies of the rule that can drift apart again, as they already have over the lower bound.

The new-calendar branch now also trims the value to its date part. A `CDate` of a "year-period-01" string probably carries no time, so this should change nothing there. Tests should cover a NaN `CalStartDay`, days just outside and exactly on both bounds, a start year and period that land before 1601, and a start day with a time fraction, which should come back as midnight.